Select All does not reliably select the whole text. With the command or with a double click in the left margin band, the final line break is left out of the selection, and this also happens when the text's last line is wrapped. Deleting the selection then leaves bytes behind. The two ways of selecting everything should behave the same and take every byte, so that Select All followed by Delete empties the text. A related problem: after saving a file in place, the editor's state can still describe the old text, and commands such as Select All, Find or Zoom may stay disabled.

In `TLinesViewer::MouseDown`, a double click left of `m_LeftMargin - m_HorzOffset` does its own version of select-all. It moves the caret with `SetCaretLine(m_LastLine)` and then calls `SetSelection({0, 0}, {m_LineLength, m_LastLine}, 2)`. That is a view-position guess at the end of the text. Once the position becomes a byte offset, it stops at the end of the last line's content. The text editor already has a `SelectAll` of its own, so the margin gesture and the command run separate code, and neither gets the trailing line break.

The root of it is probably the position-to-offset mapping. The final line break has no line after it, so a position right of the last line gets clamped to that line's walked length and leaves the break out. `TTextViewer::PosToOffset` needs to let a place past the last line reach `TextSize()` when the walk has reached the end. With that fixed, there should be one definition of "everything". I'll declare `SelectAll()` as a pure virtual next to `CopyToClipboard()` in the base viewer, mark the editor's version `override`, and have the margin double click call it. I could instead patch the margin branch with better coordinates, but it would still be a second copy of the logic and would drift again, for example with wrapping. I keep `InvalidateAll()` after the call. Caret placement is now left to `SelectAll`, and I should check that it still puts the caret somewhere sensible.

The edge cases are the line-ending styles: LF, CRLF, no trailing break at all, and a last line wrapped at screen width. Without a trailing break, the clamp must not run past `TextSize()`. Separately, saving in place rebinds the stream. If rebinding goes through `SetStream` without telling observers, the state flags such as `sfEmpty` and `sfModified` go stale. So rebinding should notify observers (a `Changed()` call), and the internal rebind can be split out so it doesn't notify. The formatting of a few one-line functions and ternaries here changes too, but only for layout.

The tests should loop over those texts, with and without the margin double click, and check two things: `GetSelectedText()` equals the whole text, and Delete leaves `TextSize()` at zero. Another test should save a file of empty lines in place and check that the state shows neither empty nor modified. Then Select All plus Delete should leave it empty and set `sfEmpty`.